Today the builder always deflates folder members at one fixed, maximum level. A ZIP given as input keeps whatever compression its members already have. The only way to set the password is to type it on the command line, where it can end up in shell history and process listings. Users want to pick the compression level and to have a ZIP input's members compressed again at that level. They also want to be able to enter the password at a hidden terminal prompt.

Right now `ReadFolderArchive` compresses each file through a local `DeflateRaw` that is hard-wired to level 9. It keeps the packed result only if it is smaller than the content and the content is not empty. For ZIP input, `ReadInput` loads the members and passes them on unchanged. `main` hands `line.password` straight to either `ShowImageInfo` or `Build`. I will move the deflate step into a shared helper, `DeflateSmaller`, which takes the level and keeps the "only if smaller" rule. The folder path then calls it with `line.level`, and a new `RecompressMembers` pass can reuse it for ZIP input when `line.recompress` is set. That pass runs only after a successful read and before `NameAttributeFolders`. This is better than a second deflate routine, which would drift from the first.

For the password, `main` calls `ResolvePassword` once, before it branches on `line.info`, and reports any failure against `line.input`. The second argument, `!line.info`, probably means confirmation is asked only when building. The prompt reads from /dev/tty with echo off. The interrupt thread must restore the saved terminal settings, so the saved state is guarded by the same mutex as the leftovers. Encrypted members of a ZIP input probably cannot be recompressed; I still need to check that `RecompressMembers` skips them. Tests should cover the following:
- the requested level is actually used;
- empty files and files that do not shrink are still stored;
- recompressed members keep their CRC and uncompressed size;
- a failed prompt ends with a reported error.